Whether the upload recovery takes a series is a fact about its row, yet the database's question for one series also asks whether the recovery runs at all and answers false when it does not. That muddles a storage query with the caller's policy. The database should answer from the row alone, and the caller that leaves a series for the recovery should decide what happens when the recovery is off. The test of late-instance warnings should also stop implying the warned state could depend on the recovery.

Right now `Database::upload_recovery_takes` takes a `recovery_runs` flag and returns false straight away when it is off, before it looks at `kUploadRecoveryTakes`. Only the step that leaves a failed upload STAGED for the recovery needs that rule, so I am moving the `recovery_runs` check into `leave_for_upload_recovery`, before it opens its transaction. The database method then takes only the series uid. I am also making `leave_for_upload_recovery` visible outside its file so the orchestrator can use it when an upload task cannot start. Putting the check in the caller seems better than keeping the flag in the query, because any other caller of the query would otherwise have to pass along a flag that has nothing to do with the row.

In the test `LateInstancesOfASeriesHandedOnAreWarnedOncePerExpiry`, each case keeps two expected states, `warned_state` and `warned_state_without_recovery`. For every case the two are the same. The warning for late instances depends on the row's state and upload id, not on whether the recovery runs. The second column only suggests a difference the test never shows. I am folding it into one `warned_state`, with a note that it holds with the recovery on or off. The loop that picks the expected value by `recovery_runs` then just reads that single field.

The test should still check, in both settings, that each series is warned at most once per expiry, and that the STAGED-without-upload and discovered series are not warned. Other callers of the one-series question probably need their arguments updated too. The orchestrator tests also need to pin down two things. With the recovery off, a task that cannot start ends UPLOAD_FAILED. With an upload id present, it also ends UPLOAD_FAILED rather than STAGED.